Windows are opened and registered by bare string names such as "Form15", spread across the form catalog, actions and tests, while the holdings and chart names live in scattered header constants. A typo silently opens nothing. One shared, named set of form identifiers is wanted, so every caller refers to the same name.

Today the holdings window sets its object name from HoldingsFormName, a constant that lives in a header next to HoldingsCaption. The catalog registers most windows with literals like QStringLiteral("Form15"). The fund-profile action calls showForm("Form15") directly, and the chart entry and a test use FundChartFormName. Since the catalog key and the caller's string must match exactly, a mismatch fails only at runtime. Keeping per-window constants in each window's header would spread them further, and the holdings constant sits in one header only so that a library built earlier can open that window by name. A single header of form names that every library can include avoids that coupling.

I'll add a FormName namespace covering all eleven windows. The holdings window's setObjectName has to use the same value the catalog registers. HoldingsFormName goes away and its comment is rewritten for the caption. The existing string values, like "FormHoldings" and "Form15", should stay as they are, because saved state or other lookups probably depend on them. The test that finds chart windows by name should pin this down.